Whether there are unsaved changes is a plain public flag on the program state, so any code, including tests, can set or clear it directly, bypassing whatever the editing session should do when changes are dropped. Unsaved changes should belong to the open session, which can be asked whether anything is pending and can be told to discard its changes. That keeps the Save menu and closing prompts consistent with what has actually been edited.

Today the tests reach into `estado.HayCambios`. They read it to check that a failed save leaves changes pending and the Save command enabled. They also assign false to it after importing or after removing duplicates, to begin the next step from a clean state. Writing the bool directly skips anything else tied to pending edits. Now that the state is getting a session object, `estado.sesion`, I am moving the flag behind it. Reads become `sesion.HayCambios()`, and every place that cleared the flag calls `sesion.Descartar()`. I am not keeping a settable field or adding a setter, because that would bring back the loophole. Discarding is the only legitimate way for changes to go away without a save, so it is the one operation the tests get.

In this file, the import test discards after the scripts are imported and again at the end. The move test asserts that nothing is pending after a move whose target was replaced. The full-disk save loop compares pending changes plus an enabled Save against whether the write is expected to fail. The duplicate-removal and copy tests in the other file need the same rewrite. Any production code that assigns `HayCambios` also has to go through the session, and that still needs a look. The tests should keep pinning that a failed save leaves changes pending with Save enabled, and that after discarding nothing is reported.